The predicated reduction loops (such as SADDV and the other reductions that go through the shared reduce helper) should vectorise, but the way each element's active flag is read from the unpacked predicate probably keeps the compiler from doing so. I want the predicate read in a vectoriser-friendly form, with every result unchanged for all element sizes and predicate patterns.

Today reduce builds a keep mask from active(i) by casting it to T and negating it. Inactive lanes are then blended to the reduction's identity, so the loop has no branch. The callers pass an UnpackedActive<T> built over the unpacked predicate bytes. The blend relies on active(i) being exactly 0 or 1; any other value gives a wrong mask. The lookup itself is probably the part that blocks vectorisation: it works element by element at a different width from the data.

My plan is to add ActiveBit<T>. It reads the element's own E predicate bytes as one little-endian T through elem<T>, the same accessor used for the data, and masks with 1. That yields 0 or 1 already of type T, so the cast in the keep computation can go, and the comment now says "whose active(i) is 1". Only bit 0 of the first byte matters, so the higher bytes of each element's slot are ignored. The SADDV helper and the generic reduce_routine both switch to ActiveBit. I still need to check whether UnpackedActive has other users or can be dropped. Tests should cover every element size with mixed, all-on and all-off predicates, and confirm that inactive lanes contribute the identity.